Today the bridge assumes it is the only service of its kind on an MQTT broker. Every daemon publishes its last will to the same prefix/bridge/status topic and connects with MQTT 3.1.1. We want several daemons to share one broker and prefix. Each should be named by an optional `instance` setting under [mqtt]. Each should then have its own status topic and speak MQTT 5. A name that would break the topic layout should be refused at startup with a clear message.

CheckConfig currently sets Broker.WillTopic to Prefix + "/bridge/status" without exception. If two daemons share a prefix, one's will would overwrite the other's status. When Instance is set, I will put the will on Prefix + "/instances/" + name + "/status". I will also set Broker.Mqtt5 from whether an instance is given, so the link can pick the protocol version. With no instance, the topic stays as it is and Mqtt5 stays false, so existing setups keep 3.1.1 behaviour.

The name becomes a single topic level, so I will validate it rather than escape it. That means rejecting +, # and /, plus any byte below 0x20 and 0x7f. Escaping would give names nobody could predict when subscribing. An empty name means "no instance", so the check returns early. The error goes through LogQuoted, so a tab or other control character prints readably. I need <algorithm> for any_of.

Tests should cover several things. A plain instance gives the instances/... will topic and Mqtt5 true. No instance keeps bridge/status and Mqtt5 false. Names with /, +, # or a tab fail with "must be one topic level". The link side probably needs MQTT 5 reason codes for refused logins.